The tool now keeps a history of its runs in its own database, kntabledef_lock. This breaks the test harness in two ways. The database shows up among the user databases, and its statements clutter the traced statement lists. Tests need to ignore the tool's history and still start from a clean server.

Today KnToolServer::userDatabases lists every schema except the server's own (mysql, information_schema, performance_schema, sys). Once a run writes its history into kntabledef_lock, that schema appears there too. Every test asserting on the set of user databases would then see an extra entry. wipe builds its DROP list from userDatabases, so I could keep the history database in that list and let wipe drop it. But then the tests that inspect databases still see it. So I'm excluding kntabledef_lock from userDatabases and having wipe drop it explicitly with DROP DATABASE IF EXISTS. Each test then starts afresh without the history from an earlier run, and it is fine if the database was never created.

Traces from runToolTraced pick up the history statements alongside the storage's own, so expected statement sequences would break. I'm adding knIsRunRecord for tests to filter with. It matches any statement mentioning kntabledef_lock.run_history, plus exactly the CREATE DATABASE IF NOT EXISTS for it. That exact string has to match what the tool sends, which I still need to check. Tests should pin down that the filter keeps every storage statement and that wipe removes the history database.